When no video has been opened before and the user has no Movies folder (for example a fresh home directory), the "Video öffnen" dialog starts in a folder that does not exist. The dialog then takes that folder's name as the file name. It should open in a real folder instead.

Right now VideoOpening::choose picks the starting folder in one of two ways. If lastPath is empty, it uses QStandardPaths::writableLocation(MoviesLocation). Otherwise it uses the absolute path of the last file's folder. Nothing checks that the folder exists. The Movies location is probably returned even when that directory was never created. Given a missing directory, QFileDialog seems to treat the last part of the path as a file name and puts "Videos" or similar into the name field. A missing last folder, such as a deleted or unmounted one, fails the same way.

Creating the Movies folder would be the wrong fix, because the dialog should not write to the user's home. Walking up to the nearest parent that exists is possible, but it is more than this needs. So if QDir(folder) does not exist, I fall back to QDir::homePath(), which covers both branches. The folder string can no longer be const, and QDir needs its include. A test should choose with a lastPath whose directory is gone and check that the dialog's directory is the home path and its file name field is empty.